The city guide is still tangled into the main trip window. Its state, its labels, text boxes and buttons, and all its handlers (saving, deleting, finding and finishing entries, loading the guide types) are members of FormViandora. The conversion, exchange, route and cost-summary subsystems already live in their own controllers, which reach the window only through the shared interface. The guide should get the same separation, so that it can be read, tested and changed on its own, and editing it no longer touches the whole form. Behaviour must stay the same.

Today FormViandora holds a StatoGuida reference plus every guide control: lblGLocalita, txtGDescrizione, txtGChiuso/Dalle/Alle, and cmdSalvaRiga, cmdCancellaRiga, cmdFind and cmdFineInserimento. It also owns CaricaTipiGuida, CodiceTipoGuida, CmdSalvaRiga_Click, CercaLocalitaGuida and the rest. The constructor calls CreaPannelloGuida, and the guide's wiring probably sits inside CollegaEventi. The other controllers in StatiSottosistemi are built with the form and the controls they need, build their own panels, and wire their own events. The guide is the odd one out.

My plan is to turn the guide into a controller, ControlloreGuida, that takes its place in StatiSottosistemi. It receives the form plus the controls that stay on the window and that other code also uses: frmGuida, cmbGTipo, cmbGH and cmbGM. The guide's own text boxes and buttons move into the controller. The constructor calls Guida.CreaPannello() in the old panel's slot and Guida.CollegaEventi() right after the form's CollegaEventi. Member order matters. Guida comes first in StatiSottosistemi's initialiser list but is declared and initialised after Meta and Itinerario, and it only keeps references and touches nothing until the form is built, as the comment says.

The controller can reach the window only through the shared interface, so that interface has to grow. ImpostaGriglia and AggiornaNumeroRiga become virtuals there, and FormViandora's versions become overrides. RigheVisibili and the ImpostazioneGriglia enum move there too, since the guide list uses GrigliaGuida. AttivaFormMeta becomes an override as well. The locality search over the grid also needs a hook, because it locks frmBottoni and mfgTab and uses cmbRicercaTappa with ModoRicerca 2. I give the form ApriRicercaLocalita and ChiudiRicercaLocalita for that, and keep the combo's position and size exactly as before. I add RicaricaMeta for reloading the trip data and stages after guide edits, and RicaricaTipiGuida, which simply forwards to Guida.CaricaTipiGuida so that outside callers keep working.

The forward declaration of StatoGuida goes away in the header and ControlloreGuida takes its place. Any other code that calls the old form methods still needs a look. The guide tests should keep their scenarios and only change their paths. CodiceTipoGuida is now reached through f.Guida, and the text fields and buttons through f.Guida.txt… and f.Guida.cmd…. The tests must still check that entering guide mode shows frmGuida and makes cmdFineInserimento the default button, that save and delete messages and enabled states match, and that opening hours round-trip per row.